The report shell can only print the active report. Users also want to preview it before printing and to save it as a PDF file. Window tests need to drive both actions without real dialogs opening, and need to check what was offered and chosen.

Today the dialog handler interface has only message and print. The test double, FakeDialogs, records the messages and counts the print dialogs. It can run an onPrint hook and answers with confirmPrint. The shell is getting Preview and Pdf toolbar buttons, so Dialogs::Handler gains preview and saveFile. Both have to be pure virtual, so FakeDialogs stops compiling until it overrides them. The real handler execs the preview dialog and runs a QFileDialog in save mode. The fake must never block. Its preview only bumps a previews counter. Its saveFile records the proposed full path in proposedFiles and returns saveAs, where an empty string means cancelled.

I keep the fake plain, with public fields like the existing ones, and don't add callbacks, since no test needs them yet. Tests should pin down three things. A preview opens exactly once. The proposed PDF path has the expected name and folder. A cancelled save writes no file, and an accepted one writes the file at saveAs. While I'm here I'm reformatting the one-line message body and a readLines call to the current style. No behaviour changes there.